Batch statements are now translated from parsed Transact-SQL against the catalog. A batch that creates a table and then uses it, or a schema change between runs, has to translate and prepare its statements again under the current catalog. A translation failure has to come back as that statement's error, not as a crash.

Today EnsurePrepared reuses statement.prepared as long as prepared_generation matches session_.generation(). Otherwise it resets the statement and calls sqlite3_prepare_v3 on sqlite_sql. sqlite_sql is now produced by translating the statement's AST, which depends on the catalog. So a matching generation is not enough: if the catalog changed after translation, sqlite_sql itself is stale. My fix is to compare statement.translated_version with session_.catalog_version() whenever the statement has a node. When they differ, I drop prepared, clear described_valid, and call TranslateStatement again, which records the new version and either fills the SQL or sets translate_error.

Translation happens lazily here rather than at compile time so that a table created earlier in the same batch is visible. If translate_error is set, I push it to diags and return false, which also covers an error cached from an earlier run under the same catalog version. Any fresh prepare also has to clear described_valid, because the result columns may have changed. Tests should pin down three cases: CREATE TABLE followed by SELECT in one batch, rerunning a prepared batch after ALTER, and an unknown column reported as a diagnostic.